The same ClipperLib boilerplate is written out by hand in many places, in the Gerber rendering code, the isolation code and its tests. Each time it sets up a Clipper with subject and clip paths and runs it with non-zero fill, or sets up a ClipperOffset with round joins and a sag tolerance. Every copy has to get the fill rules, the path roles and the unit conversion right on its own. I want these operations written once and shared, so the call sites are short and cannot drift apart, with no change in behaviour.

In this test the milled area is built by a hand-made ClipperOffset. It uses a miter limit of 2.0, an arc tolerance of ToUnits(kArcToleranceMm), round joins and etClosedLine, and is executed at half the tool width. Then a Clipper intersects it with the merged copper, and a second Clipper subtracts it from a bounding Rect into a PolyTree. Other places repeat these steps: the fixture test has its own Offset, Clip and ClipTree, the rendering code has its own Union, Difference and stroke offset, and the isolation code has OffsetGroups, MergedCopper and IsolationPaths. Every Clipper copy picks pftNonZero for both operands and puts paths in as closed.

I'm adding shared helpers to the header that already holds ToUnits. Clip is a template over the output, so one function fills either Polygons or a PolyTree. Clipped returns Polygons. RoundOffset takes the sag in millimetres, with an overload that returns Polygons. I'm passing the sag explicitly and not baking in kArcToleranceMm, because the callers use different tolerances: kCopperTolerance, kJoinSagMm and kArcToleranceMm. The fixture test keeps its Offset name as a thin wrapper, and its ClipTree calls become Clip.

One edge case is the old Union. It added b as a second subject, not as a clip. With ctUnion and non-zero fill on both sides the result should be the same, but I want to confirm that. The stroke offset used AddPath on a single path; it now passes a one-element Polygons, which should give the same output. The existing randomized and fixture isolation tests are the check here: their milled-area bounds and island counts should pass unchanged.